The installer and start-up artwork generators copy the same drawing code into several places. The game's name, the tagline "match, clear and collect", the row of seven sample theme tiles with its save/translate/scale/restore dance, the backdrop-plus-glow canvas setup, and the grain-then-flatten-opaque PNG write each appear more than once. Some of them also keep their own copies of the tile-drawer table. This makes it easy for the pictures to drift apart, for example through a renamed game or a reordered theme list. The pictures should draw exactly as they do now, but from one shared definition of each piece.

Right now WelcomePicture and ProgressPicture each build a canvas, paint Backdrop, add a Glow in Hex(0x8090FF) centred across at some height, draw content, and then call WriteBmp. Each loops over seven tiles from a file-level kDrawers array, translating by hand, and WelcomePicture also scales. WelcomePicture uses 0.8 and staggers two columns at 36 and 76. ProgressPicture uses no scale and spaces tiles 60 apart around W/2. StartupPicture in another file repeats the tile row with its own local drawers array and a 1.15 scale. It also repeats the gold title plus Sans tagline in Hex(0xD8DEFF) at 0.85 alpha, which ProgressPicture has too. The title string "ZarvelnikSame" is typed out in several places.

The fix is to give each repeated piece a single home. The sample tiles go into DrawSampleTile(cr, i, x, y, scale), which owns the theme table and a count, kSampleTiles, and that count replaces the literal 7. The name and tagline become NameAndTagline, whose parameters are the centre, name y and size, tagline y and size. The name becomes kGameName, so TitleImage uses it as well. For the two BMPs in this file I want a BackdropPicture template. It takes a name, size, a small Light struct (glowY, radius, alpha) and a drawing lambda. It does the setup, glow and write, so each picture reduces to its own content. I choose a template over a std::function because the lambdas are local and non-capturing, and nothing needs type erasure. I considered pulling StartupPicture into the same helper, but it draws a frame and border before the glow and writes a grained opaque PNG instead of a BMP. So it only shares the text and tile helpers, plus a WriteOpaquePicture helper that it and MainFrame now both use.

The pitfalls are small but real. ProgressPicture's lambda uses W without capturing it. That works only because W is a const int initialised by a constant, so it can be read without odr-use, and I must keep W const. The unscaled progress row now passes scale 1.0 explicitly. Under cairo an identity scale inside the save/restore should not change any pixels. DrawSampleTile indexes its table without checking i, so callers must stay within kSampleTiles. The "(i - 3)" centring still assumes seven tiles, which is fine as long as the count stays at seven.

Alongside this, the header needs declarations for NameAndTagline and kGameName, and DrawSampleTile and kSampleTiles need declaring where the tile drawers live. The old kDrawers and the local drawers array go away. In the same tidy-up, the clock and message icons can share a GoldRingedDisc helper.

As a test, I would regenerate every picture and compare it byte for byte with the current output: welcome.bmp, progress.bmp, init.png, mainfrm.png and the icons. The grain may be random, so if the PNGs differ I need to check whether AddGrain is seeded before treating that as a regression. The BMPs have no grain and should match exactly.